The public-hearing form ("02 - LRF" > "Audiência Pública") does its quadrimester check by reaching into the window. It reads the field text, shows the "Quadrimestre Inválido" message and moves focus itself, and it registers its window by hand. So the rule cannot run or be tested without a window. It also stays tied to shell headers that other forms are dropping. The check should behave the same for the user: it only warns, and the save still goes through. It should no longer depend on the widget, and the form should register the way the other entry forms now do.

Right now the whenLeft rule on LRFAP_QUADRIMESTRE takes an EntryForm. It reads the trimmed text through fieldText. If the value is not empty and is not "1", "2" or "3", it calls mensagem with "Quadrimestre Inválido" and then focusField on the same column. Registration goes through XRBQJ_REGISTER_FORM with a lambda that builds the EntryForm from the Database and the def. Both need shell/formregistry.h and shell/messages.h. The field declarations now declare onExit as a Rule that receives an EditSession, so that forms can run without a window. Because of that, the old lambda no longer matches and has to be rewritten.

In the new form the rule reads the value with s.text. When it is invalid, it throws a FieldError with the same message, the column name and FieldError::Box::Plain. Plain keeps the same plain message box that mensagem gave, not an error box. Passing the column lets whatever catches the error put focus back on the field. That still needs a look in EntryForm, to confirm that it catches FieldError on exit and focuses the named column. I considered keeping a way for the rule to show messages itself, but that would bring the widget back into the session. The comment matters here: the check only warns, so the throw must not stop a save later. It only ends the exit handler. Registration shrinks to XRBQJ_REGISTER_ENTRY_FORM(TFrmAudiencia, frmAudienciaDef), and the shell includes go away. That probably relies on frmleilrf.h pulling in the new form header.

A test should open a session for this def, set the quadrimester to "4", and check that leaving the field raises FieldError with that text, that column and Box::Plain. It should also check that "", "2" and " 3 " pass, and that a save with "4" still succeeds.